The tree view has three ways to fill itself from data: OpenData and the two UpdateData overloads. Each one copies the same load scaffolding: begin the load, read rows, place the nodes, and make sure the load is finished even when reading throws. The two UpdateData overloads also copy the same reset and empty-source handling. Any future fix to that error path has to be made three times, and the copies can drift apart. I want one shared shape for all three, with no change in what callers see, so the failure behaviour stays the same everywhere.

Today OpenData, UpdateData(TADOQuery*) and UpdateData(TQelDB*) each declare a TLoad, call BeginLoad, read their source, call PlaceNodes and then FinishLoad. Each wraps all of that in a try/catch(...) that calls FinishLoad and rethrows. The nodes placed so far stay in the tree, and the finishing events still run when a read fails. Only the reading differs: a recordset from the current row on, a TADOQuery walked from First, or a TQelDB walked by RecordCount. The deferUnderFromNode argument also differs. OpenData passes FromNode != nullptr, and both UpdateData pass false. Both UpdateData overloads also start the same way. They clear m_modified and m_checkChanged and call ClearTree(FromNode, false). If the source is unusable they call RaiseAddNode and return false. The only difference is the test: a null or inactive TADOQuery, or a null TQelDB.

The plan is a private helper that owns the TLoad and the begin/place/finish sequence with its catch-and-rethrow. It takes the FromNode, the defer flag and a callable that fills the load. I use a std::function taking TLoad&, so each caller keeps its reading code inline as a lambda and the three reading loops stay separate. I could instead make BeginLoad/FinishLoad a guard object, but the rethrow path has to call FinishLoad, and so does the normal path, after PlaceNodes. A guard's destructor would then run FinishLoad on unwind, and that can throw from a destructor. A plain function with an explicit catch keeps the current order and semantics exactly. A second helper takes the "active" boolean and FromNode, does the reset and ClearTree, raises the add-node event when inactive, and returns the flag. Each UpdateData then reduces to one early-return line. Both helpers go into the header's private section next to AddRecord and PlaceNodes. A short comment there says the second one returns false after the add-node events.

In the TADOQuery reader, the nested try/catch around DisableControls/EnableControls turns into a small local struct whose destructor calls EnableControls. The order has to hold. Today EnableControls runs before PlaceNodes, both normally and on error. With the guard inside the lambda, it runs when the lambda returns or unwinds, which is still before PlaceNodes in the helper. So the dataset's controls come back before the tree places nodes, as now. EnableControls throwing from that destructor would be a new hazard. It probably doesn't throw, but I should check.

I also tidy the OpenData loop to match the TADOQuery one. It writes rec->sID and rec->sParentID directly instead of going through temporaries. It bounds the column loop by names.size() instead of rs->FieldCount(), because it indexes names[c]. Those two counts are probably equal, but the bound tied to the indexed list is the one that cannot overrun. The unused fieldCount goes away.

Edge cases to keep: OpenData still returns the OnQelOpenData result and skips loading when the dataset is inactive. FromNode may be null. The null check is kept on the TQelDB path, and the combined null/inactive check on the TADOQuery path. Capturing DataSet by value and this in the lambdas is fine because the helper runs the callable synchronously.

A test should pin down behaviour rather than structure. Each entry point should build the same tree as before for a parent/child dataset. An inactive or null source should return false, leave the tree cleared and fire the add-node event. A reader that throws midway should propagate the exception, keep the nodes already placed and still run the finishing events. For the TADOQuery path, controls should be re-enabled after both success and failure.